When the settings file or its folder cannot be used, the program misbehaves. This happens when the file is read-only, is a directory, is unreadable, or when the lock file is broken. There is no up-front way to tell which case applies. A failed lock wait cannot be told apart from a lock file that is unusable. And a save whose content was replaced, but whose folder flush failed, counts as a failure. The settings layer should learn early whether it may read and write the file, refuse the right things, and report a clear reason once. A successful replace should never be reported as a failed save.

ReplaceFileContent resolves links, writes a temporary file, renames it over the target, and ends by returning whatever SyncFolder returns. So when the folder flush fails after the rename, the caller gets false with an error, even though the new content is already in place. A caller acting on that false would report a failed save, or maybe retry, for data that is safely replaced. I want a separate warning out-parameter, cleared at the start. The flush failure goes into it with the flush error quoted, and the function returns true. Callers that have nowhere to show a warning can go through an inline overload in the header that drops it. That keeps existing call sites compiling.

The settings code needs to decide, before it touches the file, whether it may read and write it. I'll add ProbeFileUse, returning Missing, ReadWrite, ReadOnly or Unusable with a reason. It uses stat, so links are followed. ENOENT means Missing, and a missing folder also gives ENOENT, so that case counts as creatable. A non-regular entry is Unusable, using EISDIR's text for directories and a plain message otherwise. Then access with R_OK, then W_OK. After those I check the mode for no write bits at all, because access(W_OK) succeeds for root even on a 0444 file. Without that check a file the user deliberately locked down would be overwritten. The settings side can reuse the probe on the folder: if the folder is a regular file, the reason becomes ENOTDIR's text.

LockFileUsable is similar, but it uses lstat, since the lock path itself must be a regular file. Absence is fine because the lock gets created. Otherwise it needs both R_OK and W_OK.

TFileLock::Acquire returns false both for a lock file it cannot open and for a timeout. The caller should treat a busy lock as transient and an unusable lock as something to report. So I'll add FTimedOut: reset on every Acquire and set only on the deadline branch. The header gets a TimedOut accessor.

Tests should pin down several things. A failing flush should give true with a non-empty warning, and the warning must be cleared on the next call. The probe should return ReadOnly for a 0444 file even as root, Unusable for a directory and for an unreadable file, and Missing under a missing folder. LockFileUsable should reject a directory or symlink at the lock path. TimedOut should be true only after a real timeout and false again after a later success.